The SOAP server only accepts POST, so a client that asks for an endpoint's WSDL with a GET to its URL plus "?wsdl" gets a 405 and an error logged. We want a server that is given a WSDL document to return it for such a GET, with its location filled in as the URL the request was sent to, and each handler's request name filled in too. That way a client reading the description posts back to the same server under the name it already used. Servers without a description should behave as they do now.

Right now URLHandler::handle_request turns away every method other than POST with a logged "bad request method" error and a 405, so a GET of "/echo?wsdl" fails the same way as a plain GET. I'll give the handler an optional shared description string, set before it is added to a server. A GET whose query, lowercased, is "wsdl" is answered with it as "text/xml; charset=utf-8" and nothing is logged. With no description, or any other GET, the 405 path stays as it is.

The location is built from "http://", the Host header (falling back to "localhost" if it is absent) and the request path. Because the client picks the Host value and the location usually sits inside an XML attribute, I escape &, <, >, " and ' before substituting. I'm using plain "${key}" placeholders rather than parsing the WSDL: a single substitute helper replaces each occurrence, and it resumes searching after the inserted value so that a value containing the token can't make it loop. Unknown placeholders such as "${none}" are left untouched. describe is virtual so that MessageTransportURLHandler can fill in "${name}" from handler_.name() first and then defer to the base for "${location}".

The description has to be threaded through. MessageTransport keeps it and passes it to each URL handler it registers, and Server takes it as a new defaulted constructor argument and passes it down through start. The test should pin down that "/echo?WSDL" returns the document with the handler's name and the request URL without its query substituted, that "${none}" survives unchanged, that nothing is logged, and that a plain GET of "/echo" is still answered with 405.